The properties storage has two near-identical private helpers for pushing a nested object's properties through a child storage: one writes them, the other reads them back. They repeat the same setup of target, root, prefix and section, and differ only in which callbacks are handed down and whether each property is stored or loaded. This repetition makes the save and load paths easy to let drift apart. I want that shared work in one place, picked by a store-or-load choice, in the same way the existing item-list handling already works, with no change in behaviour.

Today StoreObject and LoadObject both set Nested.Target, Nested.Root, Nested.Prefix and Nested.Section the same way and then loop over a TPropInfoList built from the object. StoreObject passes on OnWriteString and OnEraseSection and calls StoreProperty for each item. LoadObject passes on OnReadString and calls LoadProperty. Nothing else differs. StoreObjectProperty calls its helper once per collection item, with an "Item%1_" prefix and the collection section, and then once for the object itself under key and Section. LoadObjectProperty does the same with its helper.

I want to fold both into a single RunObject that takes a trailing bool Store. The class already has RunItems(Owner, List, Store), so a boolean direction flag matches a pattern the class already uses. That is more consistent than a function pointer or a template parameter. The shared assignments happen once. The callback setup and the per-property call branch on Store, so on each path the nested storage gets exactly the callbacks it got before: the write and erase callbacks when storing, the read callback when loading. I keep the branch inside the loop rather than hoisting it. The property list is probably small, and this keeps the function easy to read.

For edge cases, order matters. The collection items must still be handled before the owning object on both paths. On the load path the calls also stay inside the existing BeginUpdate/try block, so that EndUpdate still runs after a throw. I only replace the call sites and do not move them, so all of this holds. The declaration in the header changes to the single RunObject with a short comment. The old declarations go away, and I should check that nothing else in the project still refers to StoreObject or LoadObject.

A test should round-trip an object that has a nested object property and a collection of items. It should store the object, load it into a fresh instance, and check that both the nested properties and each item's properties come back and the collection count matches. That pins down that the Store flag goes the right way on each of the four call sites.